When the test helper that runs an external program cannot create the output pipe, cannot start the program, or loses the program's output partway through, it quietly returns an empty string. The caller then cannot tell this apart from a program that ran and printed nothing. Under Wine this has been covered up by starting the host a second time, which could turn a real fault into a pass. Failures to launch or read should fail the test on their own, with the Windows error code, so the retry can go.

Today RunProgram returns "" straight away if CreatePipe fails, and it skips the read loop if CreateProcessA fails. In both cases nothing is reported. The read loop stops on any ReadFile failure or on a zero-byte read, so a failed read looks just like the end of output. That is why RunTwhost can't tell "twhost printed nothing" from "we never got its output", and why it starts the host a second time when the output is empty.

I want RunProgram to report each of these cases itself. A pipe failure becomes ADD_FAILURE with GetLastError. For CreateProcessA, I capture the error right after the call, before CloseHandle can overwrite it, and check it with EXPECT_TRUE. The read loop becomes explicit. A ReadFile failure should be ERROR_BROKEN_PIPE, which is the normal end once the program and any children that inherited the write end have closed it. Any other error is flagged with EXPECT_EQ. A zero-byte read still just ends the loop. I use non-fatal checks so the function still returns and cleans up its handles, and callers keep going. I don't retry inside RunProgram, because a retry hides exactly the fault we need to see.

In RunTwhost the retry on empty output goes away, and a comment explains why only one start is made. I'll also make its failure message clearer: put quotes around the output so an empty string is visible, and print the exit code in hex so NTSTATUS-style crash codes can be read. A check worth making: a host that fails to start should now produce the start failure plus the sscanf mismatch, and should never pass.